The "is this picture missing or cut short, so draw it" test is written out separately at each place that draws default or form pictures. The copies can drift apart. Every caller should share one rule that decides when a picture of ours needs drawing, with the existing behaviour kept.

Right now DefaultPictures::writeMissing redraws Sys_boot.jpg and sys_bg.jpg when the file does not exist or when isCutShortPicture says a killed start left it empty or as an unfinished JPEG. writeMissingPictures makes the same two checks, written the other way round to decide when to skip a row. The rule is that a missing or cut-short picture is ours to draw and anything else is left alone. That rule belongs in one place, beside the cut-short check in the picture-files module. I could keep isCutShortPicture and only add a wrapper. Instead I rename it to pictureNeedsDrawing and fold the existence test into it, so no caller can forget half the rule. This file then no longer needs QFileInfo.

One edge case needs care. With the file present but unopenable, the function still returns false, so the file is left alone as before. The header comment needs rewording, and any other callers of the old name need updating. Tests should cover four cases: a missing file, an empty file, a JPEG without its end-of-image marker, and a foreign but whole file.